When a PictureBox has keyboard focus, the focus indicator often does not appear. Some styles only draw the focus frame after a key press, and on some pictures it is hard to see anyway. A focused picture box should always show a frame that stands out on any image.

Today paintEvent lets QLabel paint first and returns if the widget lacks focus. Otherwise it builds a QStyleOptionFocusRect from the widget, insets it by one pixel inside contentsRect, and asks the style for PE_FrameFocusRect. That leaves both the look and whether anything shows at all to the style. Some styles hide focus cues until the user presses a key, so clicking into the box can leave no mark. A style-coloured frame can also vanish against the picture underneath.

I will draw the frame myself. First a solid white rectangle, then a black dotted rectangle on the same path, so there is always contrast. I shrink the right and bottom edges by 2, not 1, because QPainter's drawRect with a 1-pixel pen covers width+1 pixels. The -2 keeps the line inside the intended one-pixel inset. The early return when unfocused stays as it is. A manual check should confirm the frame shows right after a mouse click on both light and dark pictures.